When a batch passed to the runtime includes an UNLOCK of a register the library does not accept (for example "AUD_CNTRL0" with signal "NOPE"), the batch should not fail as a whole. That one operation should come back REFUSED, carrying the library's own error text, while the other operations in the batch are still answered normally. This lets callers see exactly why the operation failed.

RunBatch returns one SOutcome per SOperation. The existing test already checks two points: word reads the runtime cannot do come back REFUSED, and a zero-count read of "ENT_H1" comes back DONE with empty m_Words. What no test pins down is how an UNLOCK behaves when the underlying library rejects it. I want a refusal to be recorded on that operation's own outcome, not thrown out of the batch or passed over. The outcome's m_strError should hold the library's message word for word, "Invalid register submitted! : AUD_CNTRL0", not a message the runtime makes up. Passing the library's text through means callers get the real reason. It also spares the runtime from keeping its own list of valid registers, which could drift from the library's.

The test case is an UNLOCK with m_strRegister "AUD_CNTRL0" and m_strSignal "NOPE", placed last in the existing batch. Putting it last checks two things: the earlier outcomes are unchanged, and a failing operation at the end still gets its own entry at index 3. The test then asserts REFUSED and the exact error string. I still need to check how the UNLOCK path in the runtime reports a library failure. It may currently throw or return without filling m_strError, and that path would need to catch the failure and copy the library's text into the outcome.